When a run is refused because the requested number is past 64 bits, the failure message should name the index that was actually asked for. Today the handler works that index out afresh from the run's state. The handler should take it from the error itself, so the message always matches what the refusal was about.

In commandLineMode, a platform::RuntimeError from runCycles is caught, and the handler decides whether it is the one expected failure. It accepts the error only if its kind is Overflow and beyond64Bits(outcome.index) holds, and then it builds the message from outcome.index. So the handler guesses the cause from outcome instead of reading it from the error. That only works if outcome.index is set and is still the refused value when the throw happens, and whether that always holds still needs a look. The refusal comes before the first call, so the error knows which index it rejected. I will read error.cause().value, an optional double, and pass *index to beyond64BitsWords.

The test for the handler becomes: the kind is Overflow and a value is present. An Overflow that carries no value is rethrown, not reported with a wrong index. The raising site probably has to put the index into the cause, and I need to check that it does. A test should request an index past 64 bits and check that runFailure's message names that exact index. A second test should confirm that other errors, and an Overflow without a value, still propagate.